The command-line entry point never wires up the video checks. When it runs, media validation cannot tell whether a file is a usable video, and it cannot tell how long a clip is. The CLI should apply the same video checks the editor relies on.

This file has `isGoodVideo`, which loads a path into the klipvane control host and asks it for a picture. Nothing here hands that, or a media length, to the model's media check hook. The CLI `main` sets up its project view and message sink but installs no checks, so whatever code consults the media checks probably falls back to a default. I'll add one installer function in this file and have `main` call it right after `setProjectView`. That way the presenter layer owns the wiring and the model stays free of control and player dependencies.

The good-video check has to look up `projectView()` on every call, not capture the view once. The view can be null, and `clipEditControl()` can also return null. In either case the check answers false instead of dereferencing. Length goes straight to `mediaLengthMs`. A test should install the checks with a view that has no clip control and confirm a video path is then rejected without crashing.